When the player exports frames as an exact copy, it suggests a file name ending in .ts only for transport streams and .mp4 for everything else. Recordings in other containers, such as Matroska, AVI or MPEG program streams, get a name the export then refuses. The suggested name should carry the extension the exact copy will really be written in.

Right now CClipExportControl::Export builds request.strOut from the source's suffix. A "ts" suffix, in any case, gives "ts"; anything else gives "mp4". The exact-copy export now keeps the recording's container, or falls back to Matroska, and it refuses a name whose extension that container does not take. So this two-way guess is wrong for every source that is neither a transport stream nor an MP4-family file. I also don't want a third copy of the mapping here, after the dialog and CCameraClips::NameFor.

I'll ask CCopyContainer::ForName(strSource) for its extensions and take the first. It comes with its leading dot, so I strip that with substr(1) before it goes into the "%1_frames_%2-%3.%4" pattern. The name then matches whatever CClipExport::RefusalReason and Make accept through TakesExtension. This assumes arrExtensions is never empty, which I should confirm in CCopyContainer. A test should pin down that a .ts source still gets .ts, an .mp4 gets .mp4, and a container the copy can't keep gets the Matroska extension.